The wizard's growable array helper is named after Visual Basic arrays, which says nothing about how it behaves. Rename it after what it actually does: indexes start at 1, and indexes outside the bounds are refused. The tests and helpers that use it must still build and pass.

Today the array helper nested in Wizard is called VbArray. The test creates one labelled "GroupSortKind". It checks that indexing at 1 throws automation::AutomationError before any ReDimPreserve. It then grows the array with ReDimPreserve(2) and writes to element 2. So the behaviour is one-based indexing with a bounds check. The name points to a language rather than to that behaviour. I am renaming the type to OneBasedArray and leaving its members, ReDimPreserve, Values and the call operator, as they are, so this is a rename only.

Every user has to follow the rename. That includes this test, now called OneBasedArrayTest, and the Values template in the other test helper. The declaration and any engine code still referring to VbArray need a look too. The test should keep pinning down the same things. An out-of-range index throws. Growing keeps the existing contents. Shrinking refuses indexes past the new bound.